When another engine already serves the catalog, the engine item on the status board does not clearly tell the operator what is wrong. The state line should say the engine is not in order, and the note explaining why, naming the computer whose engine serves the catalog, should appear in full under it. That note can be longer than the information list is wide, so it has to wrap onto several lines that each fit, with nothing lost, in Italian and in English. Without this, an operator looking at a refused engine cannot see which computer holds the catalog.

The server refusal is already recorded on the database object: a refused claim ends in kDbNotConnected with the serving computer's name kept. The note built from that state, which I expect to expose through engineoutcome.h as CatalogStateNote, is the text the board should show. Probably the engine item in the service information today either shows a state that does not match the refusal or puts the note on one line that the list clips. Both are visible faults for the operator, so I want the view to pick the "not in order" state (Text(1024) after the Text(1020) label, on the fourth line) and to lay the note out on the lines after it, broken so that each one fits the list.

To reproduce the situation I prepare a server host, let its claim go, and open a second CSqlDatabase on the same parameters with a long computer name, SRV-FRONT-DESK-SERVER, and its own claimant. That one claims successfully, and then the host's ConnectAndClaim must fail with kDbNotConnected. The long name helps make the note wider than the list, so wrapping really happens. I check that the note contains that name, so a wrong note cannot pass.

The test has to pin down three things for each language: more than one note line, the note lines joined with single spaces equal to the note exactly (wrapping breaks only at spaces and drops or adds no words), and every line's horizontalAdvance in the list's own font no wider than the list. Measuring with the list's GetFont rather than a default font matters, because that is what is drawn. I build a fresh Board per language so the text is rendered in that language, and I set Italian back at the end so later tests are not affected. The view still needs an InformationLines accessor and an InformationList accessor for the test to read, and the wrapping itself in the refresh of the engine item.